The check command's tests leave two promised behaviours unguarded. Checking a single good level must print no "files:" summary, since that total only helps when several files are checked. The short "-h" must still give help and exit as all good. Either could regress silently today.

The check command tests already cover a good level in detail: the "line reasoning alone: yes" and difficulty lines, "result: good", and an empty error stream. None of them says that no "files:" summary appears. A change to the summary logic could start printing a total for one file without anyone noticing. HelpExplainsAndSucceeds checks that the help text names --clues, --strict, FILE:ROW:COLUMN, advice, difficulty, "line reasoning alone" and the exit status. It probably only exercises the long form, so "-h" could stop working unnoticed.

I'll add one assertion to each existing test rather than write new fixtures, because both tests already set up the right state. In GoodLevelPasses I'll assert that the output has no "files:" and pass out.str() as the failure message. In the help test I'll assert that run({"-h"}) returns CHECK_ALL_GOOD. I won't check the help text again for the short form, since the return code is what shows the alias is accepted. No production code changes for this.